Several source files in the tm-run tool break the project's formatting conventions. Some lines run past the column limit, and a few short functions such as `TraceWriter::failed` and `versionText` have their whole body on one line. This makes reviews noisy, and the code looks inconsistent next to code that is already formatted. These files should match the agreed layout: lines within the limit, and function bodies on their own lines. Behaviour and output must not change, including every message tm-run prints and every exit code.

In the runner's main file, a few statements run longer than the others. These are the step-limit and stuck messages in `reportOutcome`, the `textEnd` calculation in `run`, and the `parseCommandLine` call in `main`. They look like the leftovers of a wider column setting. Other files have the same pattern. Examples are the `driveChoosingTracking` call in `runSilently` and the ternary that sets `result.error` in `parseCommandLine`. Some one-line function definitions also remain. The cause is probably that the files were formatted at different times, or with a different formatter setup. So the fix is to reformat them to a single style, not to change any logic.

I'll rewrap each long statement the way the formatter would. For a `fprintf` call, that means moving the format string or the whole argument list onto continuation lines. For the `min` and `static_cast` nesting, it means breaking after the innermost opening parenthesis. For the declarations, it means breaking after the `=`. I could shorten names or add temporaries to make the lines fit, but that would be a real code change and harder to review. Pure whitespace changes can be checked just by reading them. The stuck message is already split across two adjacent string literals. I'll keep that split exactly as it is, so the concatenated format string still produces the same text. The argument order and the casts in both `fprintf` calls also stay as they are.

Since nothing changes semantically, existing tests should pass untouched. The ones that would matter most are any that pin down the output and exit codes for the finished, step-limit and stuck outcomes, because a mistake in rewrapping a string literal would show up there. The printed version text and the tape report with `--show-tape` should also stay byte-identical. If the project has a format check, running it across all affected files would confirm nothing else still drifts.